When another planner holds a row, an Update or Delete on the PostgreSQL backend waits a long time on each attempt, so the save loop's silent retries take minutes before the user sees the "Locked Record" question. This should come within about a second, as it does on the file backend.

Today RowLockTimeoutMs is 2000, so each Update or Delete against a row another planner holds blocks for two seconds before it reports the row locked. The save loop treats that like a locked file and retries silently, and the comment I'm writing puts that at a hundred retries. That means a user can wait minutes for the "Locked Record" question. On the file backend the same loop probably finishes in about a second, because a file's connection waits only briefly for its lock.

The fix is to make the row-lock wait as short as the file-lock wait, 10 ms, so both backends reach the question in roughly the same time. I'm not cutting the retry count, because that loop is shared with the file backend and is already tuned for it. I'll still need to check where the timeout gets applied, probably as a lock_timeout setting on the session, to be sure 10 ms is passed through in the right unit. A test should confirm that a held row makes Update or Delete report locked quickly, and that the save loop reaches the prompt in about a second.